A design run cannot be interrupted today. Once Design is pressed, the user has to wait for every gene to finish, and closing the window also waits for the whole run. The user wants to stop a long run partway through. A stopped run should write no report and should leave the previous report untouched.

Each gene's design goes from DesignGene through the filter pass and then walks every candidate start. In both passes this calls scores->AdvanceTo(s). DesignExhaustive loops over batches of starts and hands each batch to ExhaustiveStage1Batch. For a long gene these loops are where most of the time goes, and nothing in them checks whether the user asked to stop. Checking only between genes in the runners would leave a large gene running until it is done. So I'm adding ThrowIfStopped(ctx.pStop) in three places: after the early n < L return and before RunFilterPass, once per surviving start before AdvanceTo, and once per exhaustive batch before ExhaustiveStage1Batch.

I'm throwing rather than returning a flag. A thrown stop unwinds cleanly through the nested loops. The parallel runner already catches exceptions from fnDesign, and OnDesign can probably turn the exception into DesignOutcome::Stopped without writing output, though that still needs a look. The per-start check costs little, as long as ThrowIfStopped stays a cheap check that also handles a null pStop. A test should set the flag partway through a gene and confirm the run ends as Stopped and the old report is unchanged. It should also confirm that a null pStop runs to completion exactly as before.